The preview sheet's icons row shows the existing icons but none of the list row icons. There is one list icon per state. Reviewers can't see how those icons look at the size the lists actually show them. The row should show every list state at list size so a skin can be checked at a glance.

Right now Sheet::Icons fills an 80-pixel-high band. The left 840 pixels take the colour of the first pixel of the plain-colour picture, and the rest takes the skin's "body" colour. It then steps through the existing icons 100 pixels apart, drawing each once at natural size and once scaled into a 60×60 box. The list icons are drawn at 48×48 with strokes placed so they stay whole at half size. The lists show them at 24×24, and the sheet never draws them, so that half-size rendering is never checked.

I'll put them in the body-coloured part to the right of 840. There are eight states, each drawn at 24×24, 30 pixels apart, starting at 860, with their top at y_ + 58. They overlap the current band height, so I'm raising the height to 90. The icons are drawn scaled on purpose and not at native size, because the downscale is exactly what needs review. Anything placed below this row probably moves down by 10, which is worth checking. I'm assuming there are exactly eight states. The drawing function clamps any out-of-range state to 0, so if a skin has fewer states, the extra slots show duplicates of state 0 rather than breaking. A test should check that all eight icons land inside the band, clear of the clock.